When recording a loopback (what-you-hear) source, nothing comes through while nothing is playing. The recorded audio timeline then has gaps, and sound that arrives later can land out of place. Loopback recordings should instead contain continuous silence through idle periods, from the start of the recording onward, without breaks or overlaps.

Right now the input thread just sleeps for EMPTY_SLEEP when GetNextPacketSize reports zero frames. A loopback stream delivers nothing while its endpoint plays nothing, so nothing is pushed and the timeline stalls. The only fillers today are silent packets that actually arrive and the silence written while an endpoint is gone. On Windows I'll also keep the endpoint's engine running with a silent render stream of our own. That stream can fail, though, so the input thread still has to fill gaps itself. I'm moving started, start_time and next_time into a Timeline struct, with a filled flag, so that a helper, FillLoopbackGap, can work on the same state the loop uses.

On an empty poll, the helper first marks the start if it hasn't yet. After that, once the timeline lags enough, it pushes silence from next_time, or from start_time plus START_DELAY before anything has been pushed. The silence stops a margin short of now, because a packet still in flight was captured later than that point. When the endpoint reopens, filled is cleared. The packet path then has to drop whatever part of a late packet the silence already covers.

The test should check several things. Silence begins near START_DELAY. No holes, breaks or overlaps appear. Fully covered late sound is never pushed. A partly covered packet ends at its true time, and audio that comes after a gap keeps its capture timestamp.